When the player is writing in an open text query and more queries arrive, the extra queries wait in a queue with only their packet bytes kept. If the player switches to another shard before answering, the waiting queries later open and answer with no tie to the shard that asked them. They can reach the wrong shard, or open for a shard that has already ended. Each waiting query should remember which shard asked it. Its answer, or its forced cancel when the queue overflows, should go to that shard. A query whose shard has ended should be dropped without being shown.

Today a query that arrives while the player has typed into the open one goes through `waitForTheOpenQuery`. That stores a `WaitingQuery` holding the serial, the parent id and the raw packet bytes. When the open query is answered, `openNextWaitingQuery` pops the front entry and feeds its bytes back through `handleTextEntryGump`, as if the packet had just come in. Nothing records who asked. The same gap shows when the queue is full: the oldest entry is cancelled through `sendTextQueryReply` with no send target chosen, so after a shard switch that cancel goes wherever sends currently go. Duplicate detection compares packet bytes only. Two shards sending byte-identical queries would therefore be folded into one.

The cause is that the asker is lost when the packet becomes a string in the deque. `OpeningSession` already exists for this purpose elsewhere, and it offers `answering()` to scope a `ScopedSendTarget`. It also gains `hasEnded()` and a defaulted `operator==`. So I want each `WaitingQuery` to carry an `OpeningSession`, and the gump to keep one as `m_opener` and expose it through `opener()`. The constructor gets an `asker` parameter, defaulted in the header so other callers keep compiling. I still need to check that the gump's answer path actually sends under its opener's target. That part of the file is outside what I'm editing, and the new tests depend on it.

Replaying through `handleTextEntryGump` is the wrong route. That entry point means "a packet came in now" and would capture the current session, not the stored one. So I split the body into an internal `openTextQuery(packet, asker)` and make the public handler a thin call with a fresh `OpeningSession()`. `openNextWaitingQuery` calls the internal function with the stored asker. Since `openNextWaitingQuery` sits in the anonymous namespace above the new function's definition, it needs a forward declaration there. I keep `openTextQuery` in an anonymous namespace too.

Dropping ended shards changes the shape of the drain. The old code popped at most one entry. If that one belongs to a gone shard and I just skip it, the next live query would sit waiting forever with no open window to trigger it. So the drain becomes a loop: while the queue is non-empty and no query is open, pop the front, and open it unless `hasEnded()`. Opening a live one makes `openQuery()` non-null and stops the loop. There is one subtlety. `openTextQuery` with an empty-typed open query and a non-empty queue will itself enqueue. The loop only calls it when nothing is open, so that path isn't hit. The overflow cancel is wrapped in a scope holding `oldest.asker.answering()`, so the cancel reaches the right shard. The reply is sent before the `pop_front`, so the reference stays valid. Duplicate checks, both in the queue and against the open gump's `isFromRequest`, now also require the same asker.

I don't guard the overflow cancel against an ended asker. I assume `answering()` on an ended session sends nowhere, and that needs confirming in the session code.

A test should open a query from the first shard, type into it, and queue more from the same shard. Then it switches to the second shard. In one variant the first shard stays behind; in the other it is discarded. Answering repeatedly should show every queued query when the shard is behind, and only the already-open one when it is gone. No answer should ever reach the second shard's connection. The first connection should get exactly one reply per query when it is kept, and none when it is gone.